Picking an OGR driver for the contour vector file other than the few the command line knows gives a badly named file. "MapInfo File" ends up as "contours.MapInfo File" and CSV as "contours.CSV", and a CSV holds no geometry at all. A driver such as Memory, which writes nothing to disk, is accepted and only fails late, or yields nothing. I want `--vector-format` to name the file with the driver's own extension and CSV to keep every line's geometry. A driver that cannot write a file to disk should be refused as a usage error before any work starts.

Today `Driver` in the OGR contour writer checks only two things: that GDAL has a driver of that name, and that it advertises vector support and creation. The output file's name comes from `Nombre_Vectorial`, a hand-kept table covering GPKG, ESRI Shapefile, FlatGeobuf, GeoJSON, GML and KML. Any other driver falls through to "contours." plus the driver name. The `--vector-format` option stores the string unchecked, so a wrong or unsuitable driver only shows up when writing. Memory passes both capability checks but never produces a file on disk.

GDAL already records each driver's file extension in its metadata, so I ask the driver instead of growing the table. I take GDAL_DMD_EXTENSION when it is non-empty. Some drivers give only GDAL_DMD_EXTENSIONS, a space-separated list, and for those I take the first token. A driver with neither keeps its data somewhere other than a file, in memory or in a database. Having no extension is a reasonable test for "cannot write to disk", so `Driver` rejects it alongside the capability checks, and the message says "that writes vector files to disk". I also expose this lookup as a public function in the header, which lets the CLI ask for the extension without opening the driver itself. `Nombre_Vectorial` then becomes "contours." plus that extension.

One result changes on purpose: GeoJSON now yields "contours.json" rather than "contours.vector.geojson". I still need to check what keeps it apart from the separate contours.geojson output. The new test expects both files side by side. MapInfo becomes contours.tab.

CSV needs special handling. The OGR CSV writer drops geometry unless the layer is created with GEOMETRY=AS_WKT. So `Crea_Capa` gains an optional list of layer creation options, and `Escribe_Curvas_Vectorial` passes that option only when the format is "CSV". I build it in a CPLStringList, which owns its memory, and hand over its List(). For every other driver the list stays empty, which should behave the same as the nullptr passed before.

On the CLI side, `--vector-format` calls the lookup at parse time, so a bad driver is refused before anything is computed. The --columns handler already turns a std::invalid_argument into an Error_Uso with the option name as prefix. I pull that try/catch into a small helper and use it for both options, which gives messages like "--vector-format: no GDAL/OGR driver named 'Memory' that writes vector files to disk". The header comment should say which drivers are refused and that CSV writes WKT. A driver that reports an extension yet still writes nothing should fail too, and the tests expect the memory folder's copy step to report "the driver wrote no file". That lives in the folder helper and needs a look there.

The tests should cover three things. First, an end-to-end run per driver (MapInfo, CSV, GeoJSON) showing the file takes the driver's extension and holds as many features as contours.geojson, plus a check that the CSV contains "LINESTRING Z (". Second, Memory on the command line exits with status 2, prints that message and writes no output folder. Third, the library call with "Memory" throws std::invalid_argument and leaves the existing files untouched.